The test that checks external trigger pulses at a fixed interval is flaky. It runs against real time and only requires a loose range of frames after a wall-clock sleep, so a loaded or slow machine can push the count outside that range. The test should give an exact count no matter how late the timing thread runs. It should check that each pulse yields exactly one frame, and that no frame appears once the pulses stop.

Right now the test builds an EmulatorPort on real time. It sleeps 10 ms, enters trigger mode, then sleeps 430 ms and accepts anywhere from 8 to 11 frames. The result depends on scheduling, and the wide bounds say little about how the trigger engine actually behaves. The emulator takes a clock, and platform::SimulatedClock exists. The engine now walks every due pulse in order and finishes an in-progress frame before it starts the next one. Control also advances time after register writes, so entering trigger mode takes effect right away. Given that, I can drive time by hand and expect exact counts. Widening the tolerance or median-smoothing, as the pacing tests do, would not help here. The question is about discrete pulses, not a mean period.

So I construct the port with a SimulatedClock and advance it 40 ms per pulse, ten times. The emulator thread still runs asynchronously, so I poll frame_counter with a bounded loop rather than assume it updates the instant I advance. After pulse n, only frame n−1 can be complete, because each frame ends 7 ms after its pulse. I assert equality with a message naming the pulse, which catches early or extra frames as well as missing ones. A final 10 ms advance finishes the tenth frame. Then a short real-time wait with no clock advance confirms that nothing further appears.